On the programs page, a hotkey's built-in actions, such as sending keys, typing text or changing the volume, are only reachable by typing the right "$" word into the 実行ファイル box by hand. Keys to send show as raw codes. There is no way on the page to bring a program's window forward or minimise it. I want a list of actions beside the path box that stays in step with what is typed. I want key sending to show key names, and I want raise and minimise options for program entries. The page should be tested through its controls, the way a user drives it, so these interactions stay right.

Today the programs page builds its edit boxes for the path, arguments and working folder, a repeat checkbox, a scope row and the buttons. A built-in action exists only as a "$" word the user has to know and type. The options of an entry are a list of words that the page never lets the user touch. The settings page already has tests, but the key page is never exercised as a window. The new behaviour lives in how controls react to each other, so testing only the pure helpers would miss the wiring. Those helpers are path to action, action to path, and the keys-to-send checks in the entry message.

I want a fixture that builds the page on a hidden popup window with a fake page host, then drives it by sending the same notifications the controls would send. Some details matter here. A programmatic CB_SELECTSTRING does not notify, so choosing an action means selecting and then sending CBN_SELCHANGE to the control's parent. Sending BN_CLICKED does not toggle an auto checkbox, so the click helper flips the check state first when the style is BS_AUTOCHECKBOX. Controls may sit inside a sub-panel rather than directly on the panel, so the lookup has to search descendants and not rely only on GetDlgItem. Setting text on the path edit should raise EN_CHANGE on its own, which is what a hand edit looks like. The command handlers capture the page, so teardown destroys the window before the page.

The first test covers the action choice and the path box in both directions. An ordinary path reads as 起動. Choosing 文字入力 writes "$text". Typing "$VolumeDown" selects 音量を下げる. An unknown word like "$macro" falls to プラグイン. Going back to 起動 from a "$" word clears the box instead of leaving a word that would run as a program.

The second test covers a "$keys" entry. Loaded into the page, the arguments box shows key names built from the key display names. Keys in a chord join with "+" and chords are separated by ", ". The box is read-only and a reset button is visible. Switching to 文字入力 must put the stored codes back as typed and make the box editable, and the reset button must hide. Otherwise the codes would be lost behind their names.

The third test covers raise and minimise. The options list can hold words the page does not know, such as "sequence" and "shiny", and those must keep their places. Checking minimise and updating should append "minimize" after the existing words. Unchecking raise should disable minimise, and updating then should drop both words, because minimise means nothing without raise. An entry with a "$" action runs no program. Both boxes should be disabled, and updating must store nothing for them even if raise still shows checked.

Beyond the tests, the page needs new control ids for the action list, the reset button and the two checkboxes. The console grows taller to fit an options row, with the scope row, buttons and note moved down. The capture handling also has to let the arguments box record key presses and releases while it has focus, and the entry message should reject missing or malformed keys to send. Those pieces are probably covered by their own tests, not by this fixture.